The rule for which URLs the browser may be sent to lives as static members on the browser_navigate tool class. web_login's start_url check depends on it too, so web_login reaches into the navigate tool just to ask whether a URL is http or https. That couples two unrelated tools. The URL rule should stand alone so both tools share it without depending on each other. Both tools' accepted URLs and error messages must stay exactly as they are.

Today BrowserNavigateTool is a subclass of ServiceTool whose only additions are two statics, allowedURL and httpURL. They are built on a file-local cleanedURL, which strips C0 controls and spaces from both ends, removes tab, CR and LF, and lowercases, plus an isSchemeChar scan. navigateBrowser calls allowedURL. The web_login tool includes the browser tools header only to call httpURL on start_url. I'm moving this logic into a small BrowserURL unit with isNavigable and isHttp. The cleaning and scheme parsing move with it unchanged, so about:blank still has to be the whole cleaned URL, and "about:blank#x", a non-breaking space before the scheme, and a vertical tab inside the scheme are still rejected. BrowserNavigateTool then becomes a plain alias of ServiceTool, like BrowserStartTool and BrowserStopTool. I'm not keeping the statics on the class as forwarders, because that would leave web_login pulling in the tools header for no reason.

The navigate comment should name BrowserURL::isNavigable and keep the error text "url must be http, https or about:blank". The web_login call switches to BrowserURL::isHttp, and its include changes to the new header. The URL test in the browser tools test file should not stay there. Its cases should probably move to a test of their own for the new unit, keeping every accepted and rejected URL, including the isHttp cases for a mixed-case scheme with leading controls, for about:blank and for "java\tscript:1". While I'm in that file I'll also give the parameterized tool test a more descriptive name.